The absorbance caption and the filter check disagree on values that sit exactly halfway between two thousandths. A reading of 0.1235 can show as 0.123 while the filter treats it as 0.124. The caption should show the same three digits the filter uses, so what users see matches what gets filtered.

`formatAbsorbance` probably formats with a fixed three decimals, which rounds from the binary value of the double. A literal like 0.1235 is stored a hair below the tie, so the text comes out as 0.123. The filter check seems to round ties away from zero. The two paths then disagree by one in the last digit, and only on ties, which is easy to miss. The fix is to round the same way the filter check does before the digits are produced, rather than adjusting the caption's own formatting separately. Ideally both share one rounding step so they cannot drift apart again; that shared step still needs a look.

The existing cases have to keep holding. -0.0004 must still read " 0.000" with no negative zero. 2.9996 must still give " 3.000", while 3.0001 and larger give ">3.0". Negatives keep their sign and three digits, as in -12.345. The new tests pin the ties: 0.1235 gives " 0.124", 1.0005 gives " 1.001", and -0.0005 gives "-0.001". The last one rounds away from zero and keeps its minus sign.